The contact store still treats every vCard 2.1 card as malformed, but phones and mail programs export 2.1. Reading 2.1 is wanted, so the skip test must stop using 2.1 as its bad-version example. Bytes that are not UTF-8 in a phone's type parameter must still cause the card to be skipped with a log line.

The reader's header now lists vCard 2.1 alongside 3.0 and 4.0 and rejects only versions other than those three. So the "vCard 2.1" row in SkipsAMalformedCardWithALogLineAndKeepsTheOthers, which expects "line 8: version 2.1 is not supported", would fail. I keep the case of a bad version but use one that is not supported at all: VERSION:5.0, with the same line and the same message shape. That still shows that the version check names the VERSION line.

The reader now accepts charsets, bare parameters and quoted-printable, so parameters take a path of their own. The existing UTF-8 row only puts bad bytes in the N value. I add a card whose TEL parameter ("WOR\x9aK") holds a byte that cannot stand in UTF-8. I expect "line 9: the text is not UTF-8" on the TEL line, the third line of that card. That confirms the check covers parameter text, where a phone's type comes from, and not only values. The card has no UID or N, which the header does not count as malformed, so the parameter problem is what rejects it. The other rows stay as they are.